The swap tests include a small case, FieldsFollowOneAnother, that probably repeats what the broader record tests already check. The wider test suite is being trimmed of overlapping cases so it stays lean and quick to maintain, and this swap test should go.

Today FieldsFollowOneAnother builds a 10-byte descriptor with one FDSC_SHORT field of three shorts followed by one FDSC_ULONG. It runs SwpSwapStructure over big-endian bytes and checks two things: the cursor ends at bytes + 10, and every field is byte-reversed in place. That proves fields are laid end to end and that the long at offset 6 is swapped with no padding in front of it. The RecordOfEveryType tests compare whole swapped records by hex, so they probably cover consecutive placement already. I would rather drop this small case than keep a near-duplicate, which matches the pruning and merging going on in the other test files.

Before I delete it, I still need to check two edge cases it alone may pin down. One is that some remaining test asserts how far the cursor moves after SwpSwapStructure. The other is that a packed layout, where a long follows shorts at a 6-byte offset, is still exercised. If neither holds, that assertion belongs in an existing test rather than being lost. The StructurePointersAreFollowedOnlyWhenAsked test and the rest of the file stay as they are.